Building the plot traces from a large Touchstone network (tens of thousands of frequency points, several S-parameters) converts every sample on one thread. That makes opening or re-plotting big files slow. I want the conversion of large traces spread across the configured worker threads. The results must be bit-for-bit identical to the single-threaded conversion, for the full set of traces, for the Smith chart's reflection-only selection, and for a windowed subset of chosen traces. Each output trace has to hold exactly its own samples, in order, and have the right length even when traces differ in length.

Right now TracesOfNetwork and TracesByIndex walk the network's traces and turn each stored sample into a complex value with SampleToComplex, using the network's DataFormat. They do this in a single loop. The existing test already expects that on the Smith chart the transmission traces keep their place in the result with empty Values, and that the other traces have as many values as there are frequencies. So the output layout is fixed, and I have to keep it.

The cost is the per-sample conversion. In MA format each sample needs trig, and with many samples and several traces this adds up. I plan to split the conversion into chunks and run them on the worker pool set by SetWorkerThreadCount. Each chunk writes into a slot of the output Values that I size beforehand, so no thread appends or reallocates. Every sample is converted by the same function as before, which is why the results should match to the bit and not only within a tolerance. Small traces probably should stay on the calling thread so the pool's overhead doesn't slow down the common case.

There are edge cases to handle. Traces can be shorter than the frequency list; the test makes trace 2 stop at 45000 of 60000 samples. A window's First and Count can run past the end of a trace, so the length must be the smaller of Count and the samples remaining after First. Indices can be out of order, like {3, 0, 2}, and each must map to its own trace. Chunk boundaries must not drift between traces. The trace names and the reflection filtering stay as they are.

The test should build a big 2-port-style network in MA and convert it with one thread and with three. It should cover three selections: all traces, the Smith chart's reflections, and a window over chosen indices. Each non-empty trace is compared with memcmp against SampleToComplex of the matching source sample, and the count of filled traces is checked against the expected indices. The thread count is reset to 0 afterwards so other tests aren't affected.